The duplicate-object check when loading test files adds a third outcome, "an object stands twice in it", and its own parsing of recurrence IDs. The only file it catches, large.ics, is already left out by the check for files the service changes on import. The wanted outcome: a file is either loaded or refused, with large.ics still left out.

Today `uidsIn` tracks each event by its UID plus its recurrence instance and returns nothing when a pair repeats. `SeparatingSources::load` then returns `Loaded::repeatsAnObject`, and `loadAccepted` switches over three cases to print why a file was left out. That machinery exists only for files that repeat whole events or cards, and large.ics is one. But large.ics also carries RANGE=THISANDFUTURE, so `changedOnImport` already leaves it out before `load` runs. I'd rather drop the redundant path than keep two checks for one file. I'll extend the comment in `changedOnImport` to record that large.ics is caught there and why it would be wrong anyway: the service would keep one event per UID.

So `uidsIn` becomes a plain set of UIDs, `load` returns a bool that is false only when the service refuses the text, the `Loaded` enum and the `<optional>` include go, and `loadAccepted` goes back to an if/else. For a bare event, I add its own UID and also walk its child events; empty UIDs are still skipped. A test should pin down that large.ics is still reported as "the service rewrites its series" and that other files load as before. The risk to keep in mind is a future file that repeats an object without THISANDFUTURE: it would now load silently.